An older configuration document, or one edited by hand, may lack the calendar's elements and attributes. The program should then quietly add whatever is missing, with no message boxes, keep what is already there, and never duplicate an element.

CalendarStore today reads and writes the week through config(). It assumes the calendar element with its DateFrom attribute, and the Week1 to Week5 children with their Event attribute, are all already in the document. When they are missing, storing a week probably fails or surfaces errors to the user. I want a repair step that WeekSetup::setUp runs before it checks cacheValid(), so the week logic that follows finds a complete structure.

For each attribute, ensure does nothing if isExistAttrib reports it present. Otherwise it tries CreateAttrib, and only if that fails does it create the element with CreateNode and add the attribute again. I read a failed CreateAttrib as "the element is missing" instead of running a separate element check first. This means an existing element never gets a second CreateNode, which is what stops duplicates. An empty parent means a top-level element. The test loads a document without the calendar and checks that no message boxes appear. It checks that DateFrom gets the week's Monday and that a day sent for Week2 lands in its Event. It also runs setup a second time and confirms that the saved file contains "<Week2" exactly once.